For integer output files, the count of clipped samples does not match what the file actually holds. Some samples just below full scale round to the extreme code in the file, yet they are not counted as clipped. Samples that are NaN or infinite are not reported at all, and what an integer file stores for them is up to the library. When a write fails, the message can hide the system's reason; FLAC, for example, gives only "problem with initialization". I want the clip report to count exactly the samples stored at the extreme codes, non-finite samples counted separately and written as 0 in integer files, and failure messages that name the real cause.

Today the writer leaves float-to-integer conversion to libsndfile, with SFC_SET_CLIPPING turned on. It predicts clipping on its own side. It scales each sample by clipScale and compares the result against clipHighest and clipLowest, the way the encoder compares before it clamps. Because that is a prediction and not the stored result, a sample that rounds up to the extreme code from just below full scale is missed. Examples are -0.9999848 or 0.9999573 at 16 bits, and -0.99999994 at 24 bits. In that comparison a NaN is never counted, and infinity counts as clipped.

I would rather produce the integer codes myself than model the library more closely. Each sample is multiplied by codeScale (2^(bits-1)), rounded to nearest, and clamped between -codeScale and highestCode. A sample that lands on either end counts as clipped. A non-finite sample becomes 0 and increments nonFinite. The code is then shifted up by codeShift (32 minus bits), probably so the library's 32-bit integer write path stores it unchanged. Counting and storing then come from the same number. Float files keep their samples as they are: clipping there still means beyond 1, and non-finite samples are counted but kept. This needs a codes buffer next to interleaved, and the header comments should describe the new meaning. The render summary has to say how many samples were non-finite and what happened to them.

The failure message needs work too. libsndfile's FLAC encoder loses errno. A failureReason helper can write one byte at the end of the temporary file and report the errno that comes back, falling back to the library's wording otherwise. The temporary file is abandoned anyway, so the stray byte does no harm. Since the library closes the descriptor it is given when opening fails, it should get a duplicate, leaving the replacement file's own descriptor open.

The test should feed the boundary values above, including values past full scale, 1.0, infinity and NaN, at 16 and 24 bits. It should check that the clipped count equals the number of samples stored at the extreme codes, that non-finite samples read back as 0, and that nonFiniteSamples counts them.